Several command files in the CLI's objects layer each carry their own private copies of the same small word-parsing helpers. These are the one that takes the value after "=" in a word, the one that checks whether the argument stream has run out, and in some files also "is this a help word" and "does this word contain some text". On top of that, the controller's spin-up and stagger-time setters repeat the same announce/send/report sequence almost line for line. The duplication invites drift when one copy gets fixed and the others don't. I'd like the helpers kept in one shared place and the repeated setter sequence written once, with no change in what users see or in how commands behave.

Right now each command source file declares, in its anonymous namespace, its own atEnd, and most also valueOf. valueOf returns the text after the first '=' or the whole word if there is none. atEnd skips whitespace and reports eof. Some files also carry isHelp, which matches "help" or "?", and contains, a substring test. The bodies are identical everywhere. There is no bug yet. The risk is that a future tweak, for example to how "=" is split, lands in one file and not the rest.

I'll move these into a shared header, command_words.h, under a cmdwords namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites read the same as before. The alternative is bare using-directives or qualifying every call. That would either drag unused names into each file or touch every call site. The per-name using keeps the change small and shows which helpers each file depends on. The shared definitions need to be inline (or otherwise ODR-safe) in the header, since several translation units include it. Their behaviour must match the old copies exactly: first '=' only, and whitespace skipped before the eof test.

In the controller-settings file, setSpinup and setStagger each print "Setting <policy> on /<name> to [<value>] ... ". Each flushes, calls a g_actionLog method with handle and value, prints "Failed." and calls throwApiError on a nonzero return, and otherwise prints "Done.". The only differences are the policy text and which ActionLog method is called. I'll write one file-local helper that takes the policy label, controller name, value, a pointer to the ActionLog member function and the handle. A member-function pointer fits because setSpinupsAllowed and setStaggerTime share the signature int(vk::ApiHandle, int). A lambda or std::function would work too but adds nothing here. The helper lives outside the class, so it must call Controller::throwApiError by qualified name. That function is probably static; I need to check it is accessible from a free function in this file.

Validation stays in the callers and comes before the helper runs. setSpinup still refuses families at or below kFamilyTarsis with kRefused and rejects counts outside 1..maxSpinups. setStagger still accepts 0 and rejects values above maxStagger. The output strings must stay byte-identical, including the flush before the call and the "Failed."-then-throw order, because scripts may parse this output.

Tests should pin down the exact console text for both setters on success and on an API failure, and check that the error is still raised after "Failed.". For the helpers: valueOf with no '=', with several '=' (split at the first), and with a trailing '='; atEnd on a stream holding only whitespace; isHelp for "help" and "?" but not "HELP".